When a channel request runs, lines printed by layers that get no console record passed to them, such as codec errors and memory manager failures, go only to the process-wide console. The request's caller never sees them. Those lines should reach the caller of the request that caused them, and other threads should be unaffected.

Today a channel worker hands its per-request record, channel->consoles[1 + worker], to run_text_command. An immediate request gets channel->consoles[0]. Deeper layers that print without a record fall back to console_ops(), the process-wide one, so their output never reaches the request's caller. Threading a ConsoleOps* through every codec and memory-manager call would touch a lot of signatures. A thread_local pointer is smaller: the worker sets it for the duration of a request, and those layers print through a thread_console() accessor that falls back to console_ops() when nothing is installed. Because the pointer is per thread, concurrent workers don't clobber each other. In both run_queued_text and the immediate branch of handle_text_payload, I capture the result and reset the pointer to null before send_done. The layers that print still need switching to thread_console().

The test in this file should pin down three things. An installed record is returned on the installing thread. Another thread still sees console_ops(). Resetting to null restores the process-wide record.